Asking for the shared web profile for the first time switches the whole process over to the system proxy configuration. Other networking then changes behaviour depending on whether a page has opened yet. Pages should still reach sites through the proxy, without this side effect.

`BrowserProfile::shared()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` just before it builds the `QWebEngineProfile`. That call is a process-wide static, not a profile setting. It affects every Qt network request, and it only happens once some caller first asks for the shared profile, so proxy behaviour elsewhere depends on timing. The web engine probably picks its proxy through its own stack rather than this factory, so the call likely does little for the pages. I am dropping the call together with its `QNetworkProxyFactory` include. I am not moving it to startup: whoever needs the system proxy for the update check should say so there, and that code still needs a look to confirm it does.

The proxy sign-in tests need to pin down the page behaviour through the proxy without depending on this. The engine shows no page while a sign-in is being asked for, so the first page text that appears is the answer. Retrying until the text matches is too loose. The tests should wait for that first page, then check it holds the expected text. They should also count only requests for "/page" on the portal, so that other requests the engine makes do not decide whether the page came through the proxy.